A web session lasts 8 hours, but today it only ends when someone asks for it, for example a request that finds it stale. An event stream opened under an expired session stays open indefinitely. Sessions should end at 8 hours on their own, and their event streams should close with them.

Today WebSessions ends a session only on demand. Close handles logout, Keep handles a reload of the users file, and Find treats a session of the lifetime's age as gone when it is looked up. A browser holding /api/events open makes no further lookups, so its stream never learns that its session has expired. I want WebSessions to report two things: which sessions have reached kLifetime, returned by EndExpired so their streams can be closed, and when the oldest one ends, through NextEnd, which is empty when there are no sessions. SessionResource then sets a single-shot QTimer to that time. It sets the timer again after every login, logout and reconfigure, and again each time it fires. This avoids polling on a fixed tick. Authenticate also closes the stream of a token that Find rejects, so a session found expired mid-request takes its stream down too.

The boundary follows the existing comparison: a session ends when now − opened ≥ kLifetime. The test needs to pin several things down. NextEnd is empty when there are no sessions. Nothing ends one minute before 8 hours. Exactly the first token ends at 8 hours. NextEnd then moves to the second session, which Find still returns at that moment.